Opening a file whose WAV cue list, AIFF MARK chunk or MP3 chapters hold tens of thousands of markers takes far too long. Pairing AIFF region starts with their ends and adding markers one at a time both cost roughly n² work. Such a read cannot be cancelled, and there is no limit on how many markers a file may bring in.

Reads should scale with the number of points and stop cleanly when the user cancels. A file with too many markers should keep the earliest ones and report how many were dropped. MP3 chapters only store whole milliseconds, so a save should also say how many positions it had to round.

Today `TAudioMarkers::Read` sends each format to its reader and returns whatever that reader builds. The readers call `TMarkerList::Add` once per point. The list is kept sorted, so each `Add` probably costs time linear in the list's size, and a large chunk becomes quadratic. `ReadAiffMarkChunk` is worse. For every start it scans the whole points list for an unused point named NAME + `EndSuffix` that lies later in time. A MARK chunk can hold 65,535 points, so that is billions of string comparisons. The reader also keeps a `QHash<uint16_t, bool>` just to spot repeated ids.

For the pairing, I index end markers by the name of their region. Each name gets a deque of chunk indices. A start pops off ends that sit before it in the chunk or are already used, then takes the first remaining end that lies later in time. The look-past is capped at 64 entries, so a run of out-of-time ends cannot make it quadratic again. This follows what the writer does: it places an end right after its start. I accept one consequence. An end that sits before its start in the chunk no longer pairs, and it stays a plain marker. The id check becomes a `std::vector<bool>` of 0x10000, one flag per possible id, instead of a hash. In `ReadAiffMarkChunk` and `readId3`, I collect the markers into a `QList<TMarker>` and hand them over with one `AddAll`. The sort then happens once, not once per insertion.

For cancellation, each reader takes a `CancelCheck` callable. The WAV reader checks it after the chunk scan. `ReadAiffMarkChunk` checks it after parsing the points, before pairing. The FLAC, Ogg and MP3 paths do not take it, so I move the dispatch into an anonymous `readFile`. The public `Read` then checks the callable once more after the reader returns. If the read was cancelled, it clears the markers and sets `Cancelled`, so a caller never gets a partial list. The same wrapper enforces `MaxMarkers`. The list is sorted, so keeping the first `MaxMarkers` items keeps the earliest markers in time and stays sorted. `LeftOut` records how many were dropped, so the caller can report it. Callers of `Read` and `ReadAiffMarkChunk` need to pass the new argument or rely on a default; I still need to check the header and every call site.

For MP3, chapter times are whole milliseconds. I add `RoundedToMs`, which counts every start, and every region's end, whose frame does not survive the conversion from frames to milliseconds and back. The save report can then state that count. Wiring that count into the document's save report happens outside this file.

The edge cases are these. A point past `Frames` is skipped, as before. A region ending at the last frame must not be taken for a position past the end. An unmatched end becomes a zero-length marker. Repeated ids are still counted in `Skipped`. The cap has to apply after all readers have run.

The tests should pin down these behaviours. A 65,535-point MARK chunk with its regions written last to first must pair every region by name in reasonable time. WAV, AIFF, FLAC, Ogg Vorbis and Opus must bring markers back at the exact frame. MP3 must bring them back rounded to 48-frame steps at 48 kHz, with the report saying five positions were rounded. A cancelled read must return no markers, and a file over the cap must keep its earliest markers and report the rest.